Reading an entry line "(i,j,...) value" computes the entry's position with a running product of the array's sizes in plain 64-bit arithmetic. When the declared sizes multiply past 64 bits, that product overflows, even if the named indices are small and valid. Offsets should come out right, or stay bounded, for any sizes, and agree with how the other array tools compute strides.

Today `entry` keeps a local `stride` starting at 1. For each index it checks `1 <= i <= size`, adds `(i - 1) * stride` to `at`, then multiplies `stride` by that dimension's size. Large sizes can overflow that multiply, which is undefined for a signed type. It can happen on the step after the last named index, a stride that is never used. The other tools that build column-major strides are moving to the shared saturating helpers in runctl/entrycount.h, so I want this reader on the same rule and not on its own uncapped loop.

I include that header and fill an `std::array<std::int64_t, zvtool::MAXDIM>` once with `zv::entryStrides(a.sizes, INT64_MAX / 2, strides)` before the loop. The loop then only range-checks the index and adds `(i - 1) * strides[d]`. The `d >= MAXDIM` guard stays, so the table is never read out of bounds. A dimension of size 0 still rejects every index, so its saturated stride is never used. The include of `<array>` and `<cstdint>` is needed for the table. A test should read an entry from an array whose sizes multiply past 64 bits and check that no overflow is reported under a sanitizer. It should also check that offsets for small arrays are unchanged.